The Start and Save buttons in the main window do nothing. Start should launch the selected round, or the round being edited on the round options. Save should store the round being edited as a new round file. Without these, users cannot play or keep rounds from the frontend.

Today BuildButtons connects only Back and Next. A comment says Start and Save will attach later, so both buttons are dead. The launching and saving logic belongs in separate units, a round starter and RoundSaving. MainWindow should only collect what they need and react afterwards. I add public methods StartRound and SaveRound. StartRound builds the services from app_, including a callback that writes the edit group. It builds the request from whether state_ is RoundOptions, selectedRound_ and the record checkbox. Its hooks stop and restart the menu music, evaluate the finished round and show the reloaded catalogue.

The catalogue's indices change after a launch or a save, so the round page must refill. After a launch it does so at once if the Rounds page is current, and otherwise when it is next shown; after a save, when it is next shown. A successful save also updates roundTitle_ and the caption. A cancelled save changes nothing. EditGroup passes no store callback, because the option pages hold no values of their own yet. The save unit's tests should cover the listed places, the question asked for other places, read-only media and dropping another maker's presentation entries.